When the audit checks a fleet of cameras, it reads each camera's four lists. Each downloaded file is split into a separate string per line before it is compared with the PC's lists. With lists of 50,000 entries and many cameras read in parallel, that costs time and memory on work the comparison does not need. The audit's wall time should stay close to the time of the downloads alone. I want the cameras' lists available for comparison as the text that arrived, with the same requests, the same report and the same line splitting as now.

Today ReadDeviceLists logs in, checks the version, then downloads the four list files one after another and stops at the first failure. It turns each text into a QStringList with DeviceFormat::SplitLines and records the count in m_report.entries. Everything else in that path is plain downloading. Building a QString for every line of a 50,000-entry file, on eight threads, is probably what widens the gap between the audit and the downloads alone.

I'll add a second reader, ReadDeviceListTexts, next to ReadDeviceLists rather than changing the existing one, because other callers may still want lines as strings. To keep the two from drifting, I'll pull the login, version check and download loop into a private readLists that hands each page's text to a callback. The callback returns the entry count, and readLists stores that count in the report. The new result keeps each page as a CameraListText: the decoded QString plus a vector of QStringView, one per line, found by ForEachTextLine so the lines match what SplitLines produces. The views point into the object's own text, so the type must be move-only. Copying it would leave the copy's views pointing at the original's buffer. A moved QString keeps its buffer, so the views stay valid after a move. I'll also accept an optional arrived callback. When it returns true, the caller is done with that page, so the text is not kept, but its line count still goes into the report.

A test should check that, for awkward files (CRLF, lone CR, empty lines, no final newline, an empty file), the views equal SplitLines line for line. It should also check that the views still read correctly after the array is moved, and that a comparison over the texts gives the same result as one over split lines. The benchmark should time the downloads both ways.